The GUI test fixture can only launch Volutan2 with no arguments, so no test can check what the program does when it is started with a file to open on the command line. Tests need a way to start the program with arguments and still wait for its maximised main window and sheet. That window's title probably changes once a document is loaded.

Today `Lancer()` starts the program with an empty argument list. It then waits up to 30000 ms for a window whose title matches exactly "^Volutan2$", requiring it to be maximised with its sheet. After the sheet settles it records the blank sheet in `vierge` and expects the pixel at (397, 283) to be white. A test that wants to open a document at startup has nowhere to pass the path. When a file is opened, the title probably becomes "Volutan2 - name", so the strict pattern would never match and the wait would time out.

I'll add a `QStringList arguments` member that a test fills in before SetUp and pass it to `programme.start`. I prefer this to adding a parameter to `Lancer()`, because SetUp probably calls `Lancer()` itself, and a member lets each test fixture set the arguments without touching SetUp. The title pattern becomes "^Volutan2( - .*)?$", which accepts both the bare title and the suffixed one. When arguments are given, the sheet is no longer blank, so I return right after it stabilises and skip capturing `vierge` and the white-pixel check. Nothing then fills `vierge` in that case, so tests that rely on it must be run without arguments. A test should start the program with a document path and confirm that the window appears, sized to the screen width, with that document on the sheet.